When a song's audio file cannot be played, because it is garbage or missing, the sing screen gives the player no explanation. With singers present, it also treats the empty run as a finished song and heads to scoring. The player sees nothing sung and cannot tell which file is at fault. What is wanted is that such a song is not scored. The player should land back at the song selection with a popup naming the audio file, as it appears in the song's folder, so they know what to fix.

Today TSingModel::LoadSong records whether the music opened in FMusicReady and counts failures in a row, but it keeps nothing the player could be shown. LeaveScreen sends any run that gets past its earlier jukebox branch with CurrentSingers() > 0 and FSongLoaded to TSingExit::Score. So a song whose text parsed but whose audio failed is scored as though it had been sung. Nothing tells the player why the song ended.

I want the model to remember the unplayable file by the name the player knows, which is song->Header.MP3. It should clear that name at the start of every LoadSong so a later good song does not inherit it. LeaveScreen can then refuse to score when the name is set and return SongSelection. That holds even with ScreenAfterQuit set to 1, because a broken song should not drop the player into the jukebox. I prefer a stored name over reusing MusicReady(). The popup needs the file name anyway, and a single string answers both "did it fail" and "which file". TScreenSing::Go is the natural place to raise the message. It already resolves the fade target, and it knows the exit was SongSelection. It can ask the registry's ScreenPopup for a new ShowSongNotPlayable, which needs a new pmSongNotPlayable mode and a translation key SING_POPUP_SONG_NOT_PLAYABLE. That key still needs adding to the language files. The popup should appear at once over the song selection, not after the fade.

Edge cases: the file may exist but be unreadable garbage, or it may not exist at all, and both must behave the same. Free play with no singers must keep working. It runs the song, scores nothing, never listens, and ends at ScreenSong. The jukebox branch sits earlier in LeaveScreen and should be untouched.

Tests should loop over a "garbage" and a "missing" audio file with one singer, and with ModJukebox false so the jukebox branch is not taken. Each case should play until the fade, then check that the target is ScreenSong, that the popup is visible, and that its TextMsg contains "music.wav". A second test pins free play without singers. The clock advances, no players exist, Singer.Asked stays zero, and the fade goes to ScreenSong.